The CMS tests that check error comments can't tell a bad-parameters error with no comment apart from a call that threw some other kind of error, or threw nothing at all. All three read as an empty string. A case expecting "no comment" therefore passes whenever the comment is missing for any reason. I want the comment checks to apply only to bad-parameters errors. A bad-parameters error with no comment should give a visible placeholder, distinct from the empty result every other error gives. That way each expectation says exactly which failure it accepts.

Today `expectErrors` and a few standalone assertions call `commentOf`. It runs the call, catches any `boost::exception` and returns its `tag_comment` if present. It returns "" when there is no comment, when the exception carries none, and when nothing is thrown. So the signing cases "no content and no message", "no data and no message", "no hash" and "unknown data format" expect `KL_PC_BAD_PARAMS` with "". That empty string is the same answer a missing comment, another exception type or no exception would give. The error code check catches some of that, but the comment check adds nothing for these cases.

I'll replace `commentOf` with `badParamsComment`. It looks only at `BadParamsException`, returns "(none)" when that exception has no comment, and returns "" for every other outcome. The comment-less bad-params cases then expect "(none)". A case like "data not Base64", which fails with `KL_PC_BASE64_DECODE_FAILED`, keeps "" because it is not a bad-params error. I prefer this to keeping `commentOf` and only adding a sentinel. Comments on other exception types aren't what these tests are about, and scoping to one type makes "" mean "not bad params" without ambiguity. The helper's definition is probably in the shared test support, and its exact catch order needs a look when I write it.

Other callers have to change with it. The co-signing rule loop, the authentication "RSA key requires hash algorithm" check and the certificate lookup "Signer's certificate not found" checks all move to `badParamsComment`. Their expected text stays as it is, which assumes those are `BadParamsException`; I'll confirm that. The hardware-verification test expects `KL_PC_CANT_HARDWARE_VERIFY_CMS`, not bad params, so under the new helper its comment would read "". I'll drop that comment assertion and keep the code check. The `ExpectedError` comment in the fixture header needs to describe the new meaning, and `commentOf` and its `get_error_info` include go away.

The tests should pin down three things. Bad-params failures with a comment match the text exactly. Comment-less bad-params failures yield "(none)". Non-bad-params failures yield "". Each is checked alongside the error code.